The HID transport keeps its own private UTF-8/UTF-16 converters for device paths, separate from the project's shared text conversions. Its decoder is lax. A stray continuation byte, an overlong form, a cut-off sequence or an unknown lead byte all become odd code units instead of being rejected. A bad continuation can also swallow the character after it. Lone surrogates are written out as invalid UTF-8. Path conversion here should behave exactly like the rest of the program. Each malformed piece should become one replacement character, and the next character should be left alone, so device and socket paths are handled predictably.

Today this file has two local helpers, `to_utf8` and `to_utf16`. They convert between the UTF-16 paths at the `QV_Hid_*` interface and the UTF-8 paths the file system uses. `to_utf16` is used in three places: `QV_Hid_isUnitPath` for the vendor/product needle, `QV_Hid_findUnit` for both the emulator socket path and each enumerated unit path, and `to_utf8` is used in `QV_Hid_open`. The shared `wtext_to_utf8` and `utf8_to_wtext` already do the same job, so the file carries a second copy of logic that lives elsewhere.

The local decoder trusts its input. It picks the sequence length from the lead byte alone, so anything from 0xF0 up counts as a four-byte lead. A continuation byte such as 0x80 on its own gets length zero and passes straight through as a code unit. It never checks that the following bytes are continuations, so a bad byte is folded into the value and skipped rather than kept. It also accepts overlong forms, which means a sequence like C0 AF decodes to a slash. On the other side, `to_utf8` pairs surrogates correctly, but it encodes a lone surrogate as a three-byte form that is not valid UTF-8. None of this matches what the shared conversions are meant to do.

Rather than harden the private copies, I am removing them and calling the shared functions, including `support/text.h`. I am also tightening the shared decoder so it is strict in one place, and that one fix covers every caller. The stricter decoder checks the allowed range of the second byte per lead (E0, ED, F0 and F4 have narrower ranges). Whenever a sequence breaks off, it returns the length of the longest valid start, at least one byte, so each broken piece becomes exactly one U+FFFD and the byte that broke it is decoded again as its own character. The encoder turns an unpaired surrogate into U+FFFD. The ordinary byte emission moves into small helpers, one for each direction. The remark that paths are UTF-16 at this interface and UTF-8 in the file system moves to the one place it still applies, in `QV_Hid_open`.

For the HID code itself the behaviour barely changes on well-formed text. The needle is plain ASCII built with `snprintf`. The socket prefix and enumerated paths are normally valid UTF-8. The `hidPath` filter compares UTF-8 strings before any conversion, so it is untouched. One edge case remains. If an enumerated path ever holds malformed bytes, it now comes back from the round trip through UTF-16 with U+FFFD in it, so the converted path that `QV_Hid_open` receives would probably not match the original bytes. The old code mangled such paths too, just less predictably. I should check whether the enumerator can produce such paths at all.

Other files that might hold similar private converters still need a look. The header comment for the shared conversions should state the new rule: which malformed UTF-8 forms and which UTF-16 surrogate cases turn into U+FFFD.

The tests belong with the shared conversions. For decoding they should cover valid mixed-width text, sequences truncated at the end and before more text, a bad second and third byte with the next character surviving, stray continuations, overlong two-, three- and four-byte slashes giving one U+FFFD per byte, an encoded surrogate, a value past U+10FFFF, a lead byte that cannot start any sequence, and U+10FFFF itself passing through. For encoding they should cover a proper pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a full pair, and a null pointer giving an empty string.